The engine's run state (log folder, data and program folders, run folder and device, block size, fill buffer, read-back options and similar) lives in loose globals that every part of the program reads and writes directly. That makes it hard to see what belongs to the engine, hard to reset between runs, and awkward to replace in tests. The state should be gathered in one place that all callers reach the same way, while the log, lock and report behaviour stays exactly as it is today.

In this file the log code reads the global LogFolder in seven places. LogPath joins it with "Mirl.log". TakeLogLock returns early when it is empty or when the lock is already held for that folder, opens "Mirl.lock" inside it, and stores it in lockedFolder. StartRunLog and WriteLogLine both skip work when it is empty, so no log is ever written relative to the current folder. The other engine files touch RunFolder, RunDevice, BlockSize, FillBuffer, DataFolder, ProgramFolder, LastReportPath and the option flags in the same direct way.

I am moving all of these into one engine-state object reached through an Engine() accessor. Then every reader goes through Engine().LogFolder and so on. I prefer this to passing the folder as a parameter into WriteLogLine and TakeLogLock. Those calls happen all over, including from pass callbacks, so threading a parameter through would mean much wider churn. The change here is mechanical: each use of LogFolder becomes Engine().LogFolder, and the logic stays the same. The file-local lockedFolder and logLock stay where they are, because they belong to the lock helper and not to the engine state.

Every other file that names these globals has to be switched in the same step, or it will not build. In particular, StartEngine sets LogFolder through LogFolderFor before it calls TakeLogLock, and that order has to stay. Tests should check that an empty log folder still writes nothing and still allows the start. They should also check that taking the lock twice for the same folder succeeds, and that a second holder of the lock is refused.